The converter's GIF output is larger than it needs to be, and there is no way to check a result against a size limit. A `--compact` option should produce a smaller GIF that decodes to exactly the same pixels, palette, transparency and interlacing as the normal output. A `--size-budget N` option, allowed only with `--compact`, should report a file over N bytes on one line, saying by how much, and exit with status 3. The finished file is still kept. Bad option combinations should be refused with a message. Separately, the damaged-input test needs a BMP that is still treated as damaged.

The converter tests already cover the failure path. A damaged BMP written over an existing GIF must fail with a one-line message containing "damaged" and leave the old file's bytes untouched. That test uses pixels_past_end_of_file.bmp as its damaged input. The BMP reader is changing so that short pixel data loads, with the missing pixels black. That fixture and pixel_offset_past_end_of_file.bmp move out of the malformed list and into a short-data folder, so they now convert successfully and can no longer drive this test. file_header_only.bmp is still expected to be Malformed, so I switch the failure test to it and leave the rest of that test as it is.

The new work is a compact GIF mode and a budget check on top of it. I want both in ConvertOptions: a compact flag that defaults to false, and a sizeBudget that defaults to -1 to mean "no budget". The parser has to accept the flags anywhere among the positional arguments. It should take both "--size-budget 15000" and "--size-budget=1". It should reject a budget given without --compact, a zero or negative budget, a non-numeric one such as "12k", and a missing value. It should also reject --compact when the output is not a GIF, and "--compact=1", since compact takes no value. Each rejection must leave a non-empty error. The parse test loops over all of these.

Compact must not change what the picture looks like. A tempting shortcut would be to shrink output by changing the palette or merging colours, but that alters pixels. So the test decodes both the plain and the compact output. It checks that the index data, colour table, transparency and interlace flag are identical, and that the compact file is strictly smaller. I use a 400×100 picture with coarse vertical bands, two horizontal halves and a fine diagonal pattern, so there is real room to encode the same indices more tightly. The compact run must also write nothing to stderr. The plain output still starts with "GIF89a".

The budget check happens after the file is written. A result over budget is still a valid GIF, so I keep it rather than deleting it, and signal with exit code 3. That keeps it apart from the generic non-zero failure exit. The message must be a single line of the form "is N bytes, D bytes over the budget of B", so scripts can read the overage. The bound is inclusive: a budget exactly equal to the size passes with exit 0 and no output. The test first converts freely to learn the size. It then runs with size − 10, expecting exit 3, a 10-byte overage and bytes identical to the free run. Finally it runs with exactly the size, expecting success.

Writing via a temporary file and rename must not leave strays, either when the budget is exceeded or when it is met. After the three runs the directory should hold exactly four entries: the input BMP and the three GIFs. The test counts them with std::filesystem::directory_iterator.

Finally, --help must mention both --compact and --size-budget. The option parsing, the compact encoder path, the budget comparison with its exit code, and the help text all still need to be written. These tests pin down the externally visible contract.